Sends with SMTO_ABORTIFHUNG decide whether the target thread is hung by the real steady clock. Tests that move the platform's tick clock (GetTickCount) cannot make a thread look hung, or keep it from looking hung, in step with the rest of the emulated timing. Hung detection should follow the same adjustable clock as GetTickCount, so tests can drive it deterministically.

Right now each ThreadQueue keeps lastPumpMs, a steady-clock value in milliseconds. Fetch, MsgWaitForMultipleObjectsEx, the wait after poll returns and the constructor refresh it. While the queue waits for messages it is set to the int64 maximum, so that "now minus last" goes hugely negative and the thread never counts as hung. SendCore and the server both compare SteadyMs() against it with a 5000 ms limit, and the server has its own copy of that number. None of this reads the platform clock that tests replace. I want to time the last pump by CurrentClock().TickCount() as a DWORD and compare with unsigned wraparound subtraction. That means the max-value trick no longer works, so being in a wait becomes an explicit flag. The wait sets it before poll and clears it after marking the pump. I put kHungMs and an IsHung() method in the header so both callers share one rule.

There is an edge case when a test swaps the clock while a thread's last pump was timed by the old one. Subtracting across two clocks is meaningless, so I also record which clock did the timing, and a mismatch counts as not hung. Tests should check three things. Advancing the fake clock past 5000 ms makes a non-waiting target fail with ERROR_TIMEOUT. A waiting target never fails. After a clock swap the target is not judged hung.